When a query in the search window sorts by a column's number, such as "Order by 2 DESC, 1", an editable (live) result sorts by the wrong column. It looks one column too early, because the row's own number is placed ahead of the columns the user named. A column number should count only the columns the request names, whether they are listed or come from *. It should sort the same way in an editable result as in a read-only one.

When the rewriter turns a select into a live one, it puts the quoted rowid column first. That happens in the branch that sets result.live and result.liveTable. Any ORDER BY term that is a bare integer is a positional reference in SQL, so after the rowid is added, "2" means what used to be column 1. I can't move the rowid to the end, because the live machinery probably relies on its place. The right fix is to rewrite the numbers. I walk the significant tokens, find ORDER BY at parenthesis depth zero, and add one to each term that is a single whole Number at depth zero.

A term counts only if the number starts the term and the term ends straight after it. It ends at a comma, ASC, DESC, COLLATE, NULLS, LIMIT, or the end of the tokens. That way, "2 + 1" or a number inside a function call is left alone. Parsing with toInt and its ok flag excludes non-integers like 1.5. The walk stops at a top-level LIMIT or OFFSET, so those numbers are never touched. ORDER BY inside subqueries is skipped by the depth count. A term is "started" after a top-level comma or right after BY. Tests should cover an explicit column list with "Order by 2 DESC, 1" and "Select * ... Order by 2, 3 DESC", and check that the row order matches the ID sequence expected from the search window's query tests.